The worked-QSO code keeps its own copy of the amateur band edges and its own way of reading a QSO's band field. The rest of the spot code needs the same knowledge, and two copies can drift apart, so that a band the relay accepts might not count as worked, or the reverse. I want one shared band definition that the worked-QSO checks use. The text word for a mode kind also doesn't belong with QSO matching. The worked-QSO header should pull in only what it needs, not the whole spot relay.

Today this file defines a private `Band` struct and a `kBands` table of 24 entries, from 136 kHz up to 24 GHz. Each entry has the MHz name N1MM+ uses and low and high edges in kHz, taken as the union of the three regions. `bandNamed` rejects empty text, text longer than `kLogFieldLimit`, and anything that is not digits and dots. It then parses the text with `from_chars`, requires the whole text to be consumed, and accepts a band either when the number equals its MHz name within 1e-6 or when the number times 1000 falls inside its kHz edges. That second rule is how "432" and "1296" find their bands. `knownBand` and `onBand` are the only users, and `onBand` compares a kHz value inclusively against the named band's edges.

The problem is duplication. Band edges are general knowledge the relay also needs, probably for placing spots on bands. A second table in this file is something nobody will remember to update. I am moving to the shared band lookup, with its `bandNamed` and band type. Before I delete this copy, I need to confirm that the shared version keeps every rule this one has: empty and non-numeric text rejected, whole-string parsing, and both the name match and the range match. Otherwise "432" would quietly stop counting as worked.

There is one thing the shared lookup probably should not know about: `kLogFieldLimit`. That limit describes QSO log fields, not band names. So I keep a small local wrapper, `bandOfQso`, that returns null for text over the limit and otherwise defers to the shared lookup. `knownBand` and `onBand` call the wrapper. `onBand` keeps its inclusive edge test, written against the shared type's `lowKHz` and `highKHz`. With the table gone, `<cmath>` is no longer needed here. `<charconv>` stays, because `stampNumber` probably still parses with it.

`modeKindWord` and `modeKindFromWord` turn a `ModeKind` into the relay's mode word and back. That is relay vocabulary, not QSO matching, so I am taking them and their declarations out of here and putting them beside the other spot command text. Every caller has to be checked to see where those two functions now live.

That move and the header cleanup reach other files. The worked header stops including the spot relay header and includes the datagram, look and table headers it actually uses in its place. Anything that got the relay or the TCI spot commands indirectly through this header now has to include them itself. The worked tests and the fuzz target are the obvious cases. The fuzz target also follows the UTF-8 helpers to their new place and drops the `wsclient::` qualifier. The build will show any other places I missed.

Tests should pin down the behaviour the swap must keep. `knownBand` should accept "14", "14.0", "432" and "1296". It should reject "", "14a", "433000" and a run of digits longer than `kLogFieldLimit`. `onBand` should be true at both edges of a band, false just outside them, and false for an unknown band. Because of the limit, a band name that is otherwise valid but padded past the limit with leading zeros must still be refused. The mode-word round trip should be tested wherever it now lives, for all four kinds, and an unrecognised word should return empty.